Today the folder walk and the catalogue throw C++ exceptions from deep in their own code. The walk rethrows a listing thread's exception from Wait(), and Append throws length_error. These lower layers should report a reached limit or out-of-memory as a plain result. Inside the search engine such a limit should still end the search the same way.

Today the walk catches anything a listing thread throws, keeps it as an exception_ptr in failure_, and Wait() rethrows it. FileCatalogue::Append throws length_error when it holds too many folders or gets a name longer than UINT32_MAX. After the other layers change, Wait() returns true with Failure() set. It reports EOVERFLOW for too many folders and ENOMEM for out of memory. Append returns false and keeps no entry. So ScanFolder here would carry on silently with a partial walk, and Catalogue would silently drop entries.

The search probably still catches exceptions where it turns them into its outcome, so I map the codes back into exceptions at this boundary instead of threading return values through the engine. ENOMEM becomes bad_alloc, and any other nonzero failure becomes length_error. I check these after the poll loop and before Catalogue(). A false from Append becomes length_error. Tests should pin down both walk failure codes and a rejected Append, and each should surface as the matching exception.